horodex-report has no way to print its version. Scripts and packagers that want to record or check which build made a payroll report cannot ask the tool. It should answer a version request with its name and version on standard output and exit 0, the same way it answers help.

Today main() parses the arguments with ParseReportArguments and handles only the Help kind before it sets up the application. It writes ReportUsage() through writeOut and returns 0, or 1 when the write fails. The request struct has no notion of a version request, so the parser has nothing to hand back. I am adding a Version kind to ReportRequest::Kind, and the parser, which now builds on shared option rows from ProgramOptions, needs to produce it. The version string should come from the shared VersionText helper with the program name, rather than a string local to this tool, so that the tools stay consistent.

I handle Version right next to Help, before the QCoreApplication/QGuiApplication is created, so it never needs fonts or a display. It also reuses writeOut's exit status. A test should check that the version option parses to Kind::Version, and probably that it wins over a report kind in the same way help does. That last point still needs a look in the parser.